The domain-list reader misbehaves on broken answers. When a field's opening tag has no closing tag until much later, the span it reads can swallow the text of later items. The reader then starts looking for the next item back inside that span, so the same bytes land in several rows. On answers around a megabyte built this way, a read takes minutes and gigabytes. Each byte of an answer should go into at most one row, and such answers should read in one pass with a sane number of rows.

Right now `DomainScanner::Scan` reads one item and then sets `p_ = Find("<item>", o_)`. So the next item is searched from `o_`, where the last opening tag was found. Usually that is fine. On a broken answer it is not: a field's opening tag can be followed by its closing tag only much further on, so `p_` ends up far past `o_`. Everything between them has already gone into a cell, yet the next search for "<item>" starts back at `o_` and finds items inside that span. Those items read the same text again and reach the same distant closing tag. With many open "<item><id>" or open "<group_id>" pieces in a row, this produces a quadratic number of bytes across many rows. That is where the minutes and gigabytes come from.

The fix is to search for the next "<item>" from the later of `o_` and `p_`. Anything a row has taken is then never read by another row. I prefer this to capping field lengths or dropping rows that overlap. A cap would cut good long values. Filtering overlaps afterwards would still pay for the quadratic work. Starting later removes the repeated reads at their source.

The `missing_` cache in `Find` needs care. Today it remembers only that a piece was not found, and from then on always returns -1 for that piece. That is only correct if no search for the piece ever starts earlier than the failed one. I would rather not lean on that promise as the start positions change. So I will store each missing piece together with the position its failed search started from. A later search from at or past that position returns -1 at once. A search from earlier is still run, and if it also fails, the stored position moves back to its start. The cache still keeps the scan linear on answers full of broken items, because a piece is searched for in vain at most once per fresh earlier start. I will keep the existing treatment of `found <= 0` as not found, and update the class comments to match.

Edge cases worth covering are where the cells come out. A run of open "<item><id>" ending in one "</id>" should give a single row whose id is the inner "<item><id><item><id>". A first item whose open group_id runs to one closing tag should give one row whose groupId holds the whole second item's text. An "<item>" lying inside a field's span, such as a status that contains an item, should stay inside that cell and not start a row of its own.

For tests, I will add those three as scan cases. In the random tag-soup test I will also check that the total size of all cells never exceeds the soup's size, which pins down the no-byte-twice rule. Finally, a test with about a megabyte of 100000 open "<item><id>" and another with 20000 items each ending in an open "<group_id>" should each return exactly one row. Both should finish quickly under the new start position.